The stress benchmark's summary still reports the log widget's maximumBlockCount and says 0 means the log is never trimmed. That no longer describes how the log pane bounds its history. The summary should instead report how many lines the pane keeps and how many it has dropped, so a run shows whether trimming happened.

Right now the summary line prints the number of lines fed into the pane and the flood count. Next to those it prints log->maximumBlockCount(), with the note "0: never trimmed". That figure is only useful if the pane trims by capping blocks on the text widget. The log pane now probably tracks its own retained lines, so the cap no longer shows whether anything was discarded. I'll ask the pane directly through window->logPane(), reading lineCount() for the lines it holds and droppedLines() for the lines it discarded.

Both accessors return size_t, so the format needs %zu for them and %d for the existing ints. Both names need a check in the pane's header before I rely on them. The first-line snippet and the memory line stay as they are. If the `log` local exists only for this printf, it may become unused and should go. A reader of the output should see kept plus dropped add up to the lines fed in.